The game-loop tests barely check what the frame does. The paused-frame test only confirms that the frame counter advances and that input still reaches the player. It takes a triangle count and then discards it. The third-person test runs with no player record at all, so it only proves that nothing is drawn. We need tests that pin down the real frame behaviour. A paused frame must still update and draw the menu, draw the HUD, the objects, the player and the dust, and skip world updates. Each camera mode must decide whether the player and the dust get drawn.

The paused-frame test points g_player at a bare command recorder, starts the timer, pauses, and runs one Turn. It then checks only that g_frameCounter went up by one and that one command was posted. It records render.triangles.size() and throws the value away with a void cast. The third-person test loops over modes -1, 2, 5 and 7 with no player record and only asserts that lines3D does not grow. So neither test would notice a paused frame that stops drawing the world, or a mode that draws the player twice or draws dust it should not. That is a regression we care about: pause should freeze the simulation, not blank the screen.

The root gap is that there is nothing in the world to observe. I'll make the recorder count its Draw and Update calls. I'll build a small world helper that installs a cLocation (the dust is drawn with its camera) and a cClassManager holding two recorders. It takes records from cObjRecord::GetObjRecord, inserts them, copies the objectID back, and sets the pilot as both g_player and g_viewEntity. Its destructor clears those globals and restores the previous class manager. The records own the objects, so I allocate them with new and let the manager free them. A small cCounted template over cMenuBase and cHUDBase counts updates and draws for the menu and HUD. The fixture deletes g_gameMenu, so the menu is heap-allocated and handed over. The HUD stays on the stack and g_activeHUD is cleared at the end.

I'll run the paused test as a loop over paused and running rather than keeping a single paused case. The contrast is what makes the assertions mean something. Both passes expect one menu update and draw, one HUD draw, and one draw each for the other object and the pilot. Both also expect STREAKS lines of dust. Only the running pass should update the objects and the HUD and move the dust. Before each pass I reset spaceDust.lastPos to zero, with the pilot put at z = 3 once before the loop. lastPos.z then stays 0 when paused and becomes 3 when the dust steps, which gives a cheap check that the dust step was skipped. I force cthirdperson to CAM_THIRD so the player is drawn, and restore the saved value afterwards.

For the camera modes I'll use a case table. The player is kept out of the others' draw and drawn after them in modes 0 to 5. CAM_ROTATE hides the dust, and -1 and CAM_ROTATE+1 draw no player. Each mode is tried with three players: the recorded pilot, the unrecorded fixture player, and nullptr. Only the recorded pilot gets player draws and dust. The other object must be drawn exactly once in every case, which catches double-draws. This relies on RenderFrame's exact mode ranges, which I'm reading off the current behaviour and still need to confirm in the app.

To count dust lines per frame, the fake renderer has to clear its recorded primitives each frame. So I'll switch the fixture from cFakeRender to cFrameRender, which probably lives in GameScriptFixture.h, hence the new include. That header needs checking, and whatever it requires from the app has to exist. The no-start-map test's hand-rolled message loop becomes a QuitPosted() helper, which probably comes from the same place.

Edge cases: g_viewEntity must be nulled alongside g_player so later tests don't reach freed objects. The class manager swap must be undone before the manager is destroyed, and the destructor body handles that since it runs before any member is destroyed. Resetting the counters inside each loop pass keeps the two passes independent.